When a puzzle has no solution, the program exits with status 1, the same status it gives after a successful solve. It also says nothing about the failure, and it returns at once, without the "Esecuzione terminata" closing and the keypress wait. A script or user cannot tell success from an unsolvable puzzle. Pages left in the folder by an earlier run can then be taken for this run's output. An unsolvable puzzle should get its own exit status, be reported plainly, end like any other run, and still write no pages.

Today, main returns 1 straight away when inserisci(tabella, 0, 0) fails. The header comment even says "1 after a solution, and 1 when there is none". So the only signal of failure is lost. After a success, the status is 1 or 2 depending on whether stampatabella wrote both pages. I will give "no solution" status 3 and keep 1 for a success with both pages written and 2 for a bad command line, puzzle file or page. I will keep a single exit path so the unsolvable case also prints "Esecuzione terminata." and waits for a key, and before that it prints "Nessuna soluzione.". I will not remove stale pages. I will only write no new ones and state in the comments that any pages already there belong to an earlier run. tp1 is only needed when there is a solution, so it stays inside that branch.

At the same time, the reader now has leggifile, which loads the file and parses the puzzle in one call, so caricafile plus leggipuzzle go away here and in the other reader call site. The test harness constants have to follow: STATO_SENZA_SOLUZIONE becomes 3, and FINE_SENZA_SOLUZIONE becomes the full closing text. The harness also lists other files a run leaves behind. A test should pin down that an unsolvable puzzle exits with 3, prints exactly that ending, and leaves no new page files.